When the user cancels data processing from the progress dialog, the job stops and the APs come back without all their models. Nothing tells the user this happened, and there is no way to run the processing again short of starting over. After a cancel, the user should get one "Data Processing" question saying processing was stopped and offering to process again. Answering No should leave that option open for later from the menu. Processing again should rebuild from the same points, so the AP set comes out the same. A second cancel should lead to the same question again.

Today, cancelling through the progress dialog ends the job cleanly. The existing test checks that the completion callback reports failure, that m_bDataLoaded is 0, and that m_aAPs is not empty. After that the session is quiet. No prompt goes through the prompts interface, and nothing records that the document is half processed. The user is left with partial models and no clear way to get the full ones.

I want the session to send exactly one question, captioned "Data Processing", once the cancelled job is gone. It must not be sent while the job is still winding down, so that jobRunning() is already false when the user sees it. The session also needs to remember that a re-run is possible, and expose it as canProcessAgain() so a menu entry can be enabled after the user says No. A processAgain() entry point should start the same job again from the data points already placed. I'd rather keep that state in the session than infer it from document flags like m_bDataLoaded, because those flags don't tell a cancelled run apart from data that was never processed. While a job is running, canProcessAgain() should be false, so the menu can't start a second job on top of the first.

Edge cases: the question is asked from the job's finish path, so it has to be queued back to the event loop rather than raised inside the worker's teardown. A second cancel, of the re-run itself, should produce the question again, giving two prompts in total. If the user answers Yes to the question, that should probably just call processAgain(). Outside this test, the menu action that calls processAgain() still needs wiring and its enable state needs hooking to canProcessAgain(). I should check whether other places that start processing also need to clear the flag.

The test is extended and renamed to CancelOnTheProgressDialogStopsTheJobAndOffersToProcessAgain. It sets a PromptRecorder on the session and waits for one prompt, then checks its kind is "question" and its caption is "Data Processing". Because the recorder has no queued answers, the reply is presumably No. Then it checks the job is no longer running and a re-run is offered. It calls processAgain() and expects a running job with the offer withdrawn. It cancels again, waits for the finished counter to reach 2, and checks that the AP count matches the first run, since placement is from the same points. Finally it waits for the second prompt. I'll also tidy the include order and wrap a long filter assertion.